When a feed window checks its feed URL for new items, the whole download happens inside LoadFeedData. The window waits on the server and on the offline question before the load returns. The viewer also reports a failed download twice: a timeout or refused connection shows "Invalid Server Response!" after the real error. The check should run in the background so the window stays usable. Callers should learn when the load is over, each failure should produce one message, and a forced close during a check should cancel it.

Today LoadFeedData sets loading_, optionally lists the stored items, and then loops on the connectivity test, asking retry or cancel. It then calls FetchFeedData synchronously, parses the result and hands the parsed items to AddNewItemsToList(FeedItems) for merging. The local finish lambda clears loading_ and sets the caption. Because the fetch blocks, nothing outside can tell when a load has ended. The viewer also parses an empty body after a failed fetch, which is probably where the second "Invalid Server Response!" message comes from.

I'll give the window a lazily created ViewerCheck, owned by the window. It takes the network manager, a connectivity lambda, the message sink and the program name. The lambda looks up connectivityTest on every call because tests may replace it after the first check. Its executingChanged signal feeds stillExecuting_, parsing sets the MSG_WND_PARSING caption, and finished goes to a new onChecked slot. LoadFeedData builds a FeedCheckRequest with url, type, store path, retention settings (reloaded first), timeout and debug path, then returns. When start refuses, for example after a cancelled offline question, the load ends at once through endLoad. That replaces the finish lambda as a member, since it now runs after LoadFeedData has returned. endLoad emits a new checkFinished signal, and isLoading() exposes loading_. AddNewItemsToList takes a MergeResult, because the merge moves into the shared check code the scheduler also uses. This is why the header now includes FeedCheck.h. closeEvent aborts a running check.

Edge cases: the offline question can close the window, so the QPointer guard after start stays. A second LoadFeedData while loading still returns early. Tests should pin down that a timeout or refused fetch yields exactly one viewer message, and that checkFinished fires both with and without a check.